The engine's public names still mirror the old window's widget names instead of saying what they mean. Options are called after check boxes (chkCrc, CheckDest, chkCrcJoin, chkDelete1), the join entry point is an opaque word, the split entry point is SplitFiles, and the message-box vocabulary carries Win32-style result codes. Anyone reading the engine or its tests has to know the form to follow them. A second front end, such as a terminal, needs to decide what to do from what a message box is for, not from its text. The names should describe intent, with behaviour and texts unchanged.

Today the engine exposes SplitFiles from engine/SplitFiles.h and a join function with an unclear name from its own header. EngineOption holds chkCrc, CheckDest, chkCrcJoin and chkDelete1, which are the widget names of the split and join panels. The message-box types are MsgButtons, MsgIcon and MsgResult. MsgResult carries the numbers Ok = 1, Cancel = 2, Yes = 6, No = 7, values that only make sense to a dialog API nobody here uses. ProgressBox names its two boxes picProgress and barra. The join tests in this file read most of these names directly: options set in services.options, the expected optionReads order, the buttons and icon of recorded messages, and the scripted answers.

The problem is vocabulary, not behaviour. A terminal front end cannot map chkDelete1 or barra to anything meaningful. It also has no reliable way to tell the overwrite question apart from the question asked when a part is still missing, except by matching Spanish text. So I am renaming to intent. The options become storeCrc, rebuildBesideParts, checkCrc and deleteParts. The box types become BoxButtons, BoxIcon and Answer, with lower-case enumerators. ProgressBox becomes split and join. The entry points become SplitFile and JoinParts, in headers engine/split.h and engine/join.h. Answer drops the numeric values and the Cancel member, because no path in these tests answers with Cancel. I will still check the engine and the UI for any remaining use of Cancel before removing it.

I could keep the old names and add aliases, but that leaves two vocabularies living side by side, and the tests would keep the old one. I could also let the terminal inspect message text, but the texts are user-facing Spanish and would break as soon as someone rewords them. Instead, showMessage gains a leading MessageKind parameter: notice, question, confirmOverwrite, noWriteAccess, uncheckedSet, insertMedium and mediumMissing. The Qt implementation ignores that parameter and shows every kind the same way, so the window's behaviour stays as it is.

Other places have to follow. QtWindowServices::option currently reaches into widgets such as Fra_pegar->chkCrcJoin. It should go through accessors on the panels instead: storesCrc, rebuildsBesideParts, checksCrc and deletesParts. drawProgressBox should ask each panel for its progressBox() rather than naming picProgress or barra. The Qt window-services test renames its own local alias to QtButtons, so that it is not confused with the new BoxButtons. It also updates its Q_DECLARE_METATYPE lines. The scripted test services have to accept the new showMessage signature. They probably also want to record the kind, though this file does not assert on it yet. Every engine call site that shows a box must pass the right kind; those need a careful pass.

Some edge cases matter. The order in which options are read must stay exactly rebuildBesideParts, then checkCrc, then deleteParts, because the join reads each option at the moment its step begins. Verify must read checkCrc and nothing else. The uncheckedSet notice must still not fail the join. The cycle of prompts and questions for a vanished part must still end in cancellation on Yes.

For the tests in this file, the assertions keep their meaning and only their spelling changes. The message texts, titles, icons and buttons stay as they are; the optionReads sequences are carried over with the new names. The partsKept list still comes from JoinParts. A future test could pin down the MessageKind that each prompt carries, which is the piece a terminal front end will depend on.